The --since and --until options quietly accept values that are more than a day. For example, "2024-03-01T12:00" or a date followed by a zone is read as the bare day, and the time and zone are dropped without any message. Giving a --since that comes after --until is also accepted, and the filter then matches nothing with no explanation. Both cases should be refused with a clear error, so users know their input was not taken as they meant it.

ParseFilter reads each of since and until with QDate::fromString in Qt::ISODate mode, then turns the day into local start-of-day or end-of-day seconds. Qt's ISO date parsing tolerates trailing content, such as a time part or a zone offset, and ignores it. So a value like a full timestamp passes the validity check and silently loses information. The fix I want is to require the whole string to be exactly four digits, a dash, two digits, a dash and two digits, with an anchored QRegularExpression, and only then parse it with the explicit "yyyy-MM-dd" format. Anything else becomes an invalid QDate and produces the existing "--%1 takes a day as YYYY-MM-DD" message. The regex only checks shape, so impossible dates like month 13 still fail through QDate validity.

After both bounds are set, I also reject from > to and name both values in the error. An equal since and until is still fine, because it covers one whole day. Tests should pin these cases: a date with a time suffix is rejected, a date with a zone suffix is rejected, since after until gives the new message, and since equal to until is accepted. The help text probably needs no change.